A set-state message (2733) whose mode does not fit in 32 bits should not be narrowed and passed on to NEXUS as some other mode. It should be refused, still answered with the usual kTxRx reply, and logged, so a bad mode cannot quietly change the reported state.

In GoRxOnlyReadAndSetState, mode 5 already leaves the state and gets kTxRx back. A wParam of 0x100000001 also gets kTxRx under the note "no state hides in the high bits". What the handler does today with a mode above 32 bits I still need to check in the source. It probably narrows the 64-bit wParam to a 32-bit integer. That would turn a value like 0x1FFFFFFFF into some other 32-bit mode, and that mode would then reach NEXUS. Whether or not this happens today, the test never checks it for a value whose low bits are all set. The fix is an explicit range check before any narrowing. A refused mode should give the same kTxRx reply rather than an error, so callers see no difference. It should also write a debug line that names the full value.

To pin this down, I add 0x1FFFFFFFF to the test. It should get kTxRx. stateReports should stay exactly {3, 5}, which proves that neither wide value reached NEXUS. fx.debug should contain "Set state refused: mode 8589934591 is not a 32-bit number", printed in decimal so the log shows the whole value that was refused.